The timing query on a video output should serve callers built against an older, shorter version of the timing record. Such a caller states its record's size in `struct_size`. The library must fill only the fields that fit in that size and leave every byte past it untouched, including the size the caller set. It must reject a record too small to hold anything useful. Without this, growing the record later could corrupt the memory of existing callers.

`olm_vout_get_timing` takes a record whose first field, `struct_size`, says how large the caller's record is. Nothing pins down what the implementation does when that size is smaller than today's layout. It probably needs a look to confirm that it copies only up to the caller's size and never writes the size field back. I am adding the check to the present-path test because that test already has a live vout, a known path and a measured refresh period to compare against.

I fill a second record with 0xab bytes and set its size to 12, which probably covers the size, `path` and `refresh_period_us`. Then I expect `path` to read the present path, `refresh_period_us` to match the full query, and `latency_p50_us` to still read 0xababababu. The pattern proves that nothing was written past the boundary, which a zeroed record could not show. I also check that `struct_size` reads back as 12. A size of 4 covers only the size field itself, so it should return `OLM_VOUT_E_INVALID` and not a silent success. If the implementation does not already work this way, it has to clamp its copy to the smaller of the caller's size and its own, and it needs a minimum size.